The history download saves the "last downloaded" date even when some of its queries fail, so one failed request leaves a stock's history, or the index's trading calendar, with gaps that are not asked for again that day. The date should be saved only when every query was answered. A year answered without rows still counts as answered. One stock's failure should still not stop the others. The row check is also too loose: it stores prices of any size up to the single-precision maximum, such as a close of 1e30. Prices should be held to the same bound a quote's price must meet.

Today `DownloadAllHistory` calls `DownloadStockHistory` for each code in the book and then for "1A0001", but it ignores the results. It always goes on to save the download day, so the next start, restore or clear assumes the day is done. The old test even pins this down under the name "saves the day also when requests fail". Because the index's rows are the trading calendar, a day saved after a failed query can leave the calendar short with nothing to repair it. I want a failure to leave the parameter untouched, so the next call asks for what is still missing.

I keep a `complete` flag that starts as `opened`. That way a record set that could not be opened also counts as incomplete. I fold each result in as `DownloadStockHistory(...) && complete`, with the call first, so that short-circuiting never skips a later stock. Stopping at the first failure would be the wrong fix: every other stock's rows are still worth storing, and the function still returns `earliestAdded` so the asset table is revalued from that day. If any query failed, I return right after `HideIndicator` and never reach the code that saves the day. A year answered without rows must count as answered, because `DownloadHistoryRows` returns true in that case. Otherwise the index, asked again from today, would never finish. The header comment needs rewriting to describe this.

In `UsableRow`, the price check accepts anything up to `numeric_limits<float>::max()`. That lets values through that no quote or index reaches. I switch to `v < kPriceBound`, the bound that quote prices must already meet, which also lets me drop `<limits>`. The amount check relies on values already being finite, but an infinite volume passes `v >= 0`, so I add an explicit `std::isfinite` check. The header comment for `DownloadHistoryRows` should name the bound and point to where it lives.

For tests, I add three rows to the row-filter table: a close of 1e30 is skipped, a high of exactly 1000000 (the bound) is skipped, and 999999.5 is stored. The expected log count per run rises from 11 to 13. The download test gets reworked. A fault on 600000's sid leaves the saved date at its old value while the index is still stored whole. A second run stores 600000, saves the day, and asks the index once from today, getting no rows. A third run sends no queries at all.